An SFTP upload cut off mid-transfer leaves a temporary item on the server that later runs apparently never clean up. Meanwhile a user's own file whose name merely starts like a temporary one is treated as a leftover. Every engine should make and recognise temporary names by one shared rule, so real leftovers get removed and user files are backed up and kept.

Right now `QarvLocalTemporaryItem` owns the temporary-name rule: `kPrefix` is ".stvtmp-" and `isTemporaryName` just checks `starts_with`. The FTP engine has its own `temporaryName()` that adds 16 hex digits to that prefix. SFTP uploads seem to use yet another form, since the test looks for ".big." names. So a cut SFTP upload probably leaves something no check recognises. The bare prefix test also catches a user file like ".stvtmp-notes". In this file, `writeSyncDB` drops temporary names from `leftItems` through `leftOut`, next to `QarvSyncDatabase::kFileName`. That file would silently fall out of the sync database.

I'm moving the rule into its own `QarvTemporaryName` header that the local item, the network engines and preflight all use. I'm not copying the prefix check again. Here that only means including the header and calling `QarvTemporaryName::isTemporaryName` in `leftOut`. `QarvPreflight::takeTemporaryItems` and the FTP engine change the same way. The SFTP upload path still needs a look so it names its partial files by this rule. The matcher probably has to be stricter than a prefix, for example needing the generated suffix. The SFTP test should check three things: exactly one temporary item is left after the kill, none is left after the next run, and ".stvtmp-notes" is copied with its contents intact.